The main window's play-time display in the status bar is driven by a bare half-second timer inside the window class, mixed with the mood-face updates. The elapsed-time clock should run as its own self-contained piece, so the window only reacts once a second to refresh the mood faces.

Today the window owns a QTimer, timer1_, set to 500 ms. Its timeout calls Timer1Timer, which both writes the time the game has been played and updates the mood faces. The window also calls Timer1Timer once right away. This ties the elapsed-time formatting to the window and makes it hard to test alone. I want a separate StatusClock that is handed the status panel with index 3 and a callback returning state_.GameStartTime, so it reads the start time live rather than keeping a copy. The clock writes the time itself and calls back through OnTick, where Timer1Timer keeps only the mood faces. I am not simply retuning the old QTimer, because that would leave the time logic inside the window.

In the header this means forward-declaring StatusClock, replacing the QTimer member with clock_, and rewording the Timer1Timer comment. The include of core/shell/clock.h probably moves into the new clock. I still need to check whether the old immediate Timer1Timer call is covered by Start. Tests should pin down that the panel shows the elapsed time from GameStartTime, and that OnTick fires once per tick.